The where-expression parser accepts any depth of parentheses and `not`. A long enough input such as "((((((…" makes it recurse until the stack runs out, and the process crashes instead of reporting an error. The conditions built from the parsed tree recurse the same way. Nesting should have a fixed ceiling of 100 levels. Anything deeper should be rejected with an ordinary syntax error that says how deep is allowed and gives the position where the excess level opens. The documented grammar should mention the limit.

Today `Factor` handles a leading `not` by calling itself, and an opening parenthesis by calling `Expr` and then checking for the closing one. Anything else goes to `Comparison`. Each parenthesis or `not` costs at least one level of native recursion, and nothing limits the count. Input with a hundred thousand opening parentheses recurses a hundred thousand times. The later code that builds and tests conditions from the tree also walks it recursively, so a cap in the parser covers those too. No sensible condition gets anywhere near 100 levels, so that is a comfortable ceiling.

I'll keep a `depth_` counter in the parser. `Factor` checks whether the next token is `not` or `(`. If it is and the depth already equals the limit, it returns a `SyntaxError` at that token's position with the message "nested more than 100 deep". Otherwise it increments the counter, calls a new `Nested` helper that holds the old not/paren branches, and decrements afterwards. Error returns also pass through the decrement, which matters less because parsing stops anyway. Comparisons don't nest, so they skip the counter entirely. Only nesting depth counts, not the total number of parentheses. A wide expression like "(a=1) and (a=1) …" repeated many times must still parse, because each group returns to depth zero.

The tests should pin the boundary exactly. 100 parentheses or 100 `not`s are accepted, and 101 are refused. The error positions are 101 for parentheses and 401 for the 101st "not ". Mixed "not (" pairs count as two levels each, so 50 pairs pass and 51 fail at 251. A 100000-deep input must fail cleanly at 101 rather than crash. The grammar comment in the header should state the 100-level limit.